The File wrapper can open a file for reading, truncate it, or create it only when new, but it cannot open a file to add to its end. Callers that keep logs or journals need to append without erasing what is already there. They also need each write to land at the end even when other writers append to the same file. This has to work the same way on Windows and on POSIX.

On the Windows side, File::open takes a creation disposition in `how` and picks the access from it. OPEN_EXISTING gives GENERIC_READ, and every other disposition gives GENERIC_WRITE. The POSIX side has O_APPEND for appending, so that one is simple. On Windows, GENERIC_WRITE with OPEN_ALWAYS would create the file when missing. The trouble is that writes would then start at offset zero and overwrite the contents, not land at the end. If I request FILE_APPEND_DATA without FILE_WRITE_DATA, Windows sends every write to the end of the file, and this holds even when another handle appends at the same time. That is the behaviour O_APPEND gives.

I would rather not add a separate flag parameter to open(). Nothing else in this file uses OPEN_ALWAYS, so I can treat that disposition as meaning append and leave a comment saying so. The new openAppend then passes OPEN_ALWAYS along with perm. Its header declaration and the POSIX counterpart go in alongside it. A test should check three things: a missing file gets created, existing content is kept with new bytes following it, and two handles open at once both end up writing at the end.